Every parameterised test file defines its own copy of a PrintTo that prints a row's name, plus the same inline lambda that turns a row's name into the test name. Move this repeated boilerplate into one shared place so new table-driven tests stay short and consistent.

Today AccessKeysTest defines PrintTo(const LevelCase&, std::ostream*) to print row.name, so gtest failure messages show the case name instead of raw bytes. It also passes a lambda returning std::string(p.param.name) as the name generator to INSTANTIATE_TEST_SUITE_P. The IniFile, ScreenFit, Calendar, TextPane, Contrast, RtfReader and Dating tests have the same pair. The only thing that differs is the struct type, so I want one shared header, RowName.h, in orvella::testing. It gets a PrintTo that works for any row with a name member, and a RowName functor to pass in place of the lambda.

Each file then includes the header and pulls both in with using-declarations. The using PrintTo matters: PrintTo is found by argument-dependent lookup in the row type's namespace, and the row structs live in anonymous namespaces inside orvella and orvella::tools, not in orvella::testing. Files that already have a testing::WorkDir alias or sit in orvella::tools need a look so the names do not clash. Contrast spells it out as orvella::testing::RowName(). What to pin down is that the generated test names and the failure output stay exactly the same as before.